The push tool only speaks one link-push protocol: a line-per-link request and the answer that window gives. Search engines that take IndexNow cannot be reached at all. I want to pick the protocol when running the tool. With IndexNow, it should send JSON with the host, the key, an optional key location and the URL list. It should respect IndexNow's per-request URL limit and send links of a single host. A malformed key should be refused before anything is sent. Refusals should be explained, unaccepted links kept pending as today, and the key never printed.

Today main reads the interface address into options.interface and the per-request timeout into options.timeout_seconds, and the rest of the run assumes the one push protocol. Supporting IndexNow needs more than an address and a timeout: a protocol choice, the key, where the key file lives, and the host the batch belongs to. Adding each as another loose field of RunOptions would spread protocol details through the run options. So I group them into a Destination held by RunOptions (options.destination). The interface and timeout options then bind to its fields, and the batching and pending logic stays protocol-agnostic.

On the command line I add a --protocol option limited to "push" and "indexnow", defaulting to "push" so present users see no difference. I also add --key and --key-location. After parsing, I set destination.indexnow from the protocol. For IndexNow, a key that fails is_indexnow_key is a usage error with kUsageOrInput, before any network work. The batch size needs care. IndexNow caps a single call, and the default batch is sized for the old interface. If the user did not pass --batch, I use kIndexNowLargestBatch. If they did, I take the smaller of theirs and the cap, so an explicit smaller batch is honoured but a larger one cannot break the limit. I check cli.count("--batch") rather than comparing to the default value, so an explicit value equal to the default still counts as asked for.

IndexNow wants one host per request, with the host named in the body. When --site is given, that is the host. When it is not, I take the host of the first link with host_of, and only when there are links, so an empty input leaves site empty. The existing keep_site filtering then drops other hosts' links into the "不属于 … 的链接" listing instead of sending them. I set destination.host to the site either way. This has to happen after all inputs (files, stdin, sitemaps, pending) are added, so "first link" means the first of the combined list. For the plain push protocol with no --site, nothing changes.

Elsewhere, the sender must build the JSON body and map the statuses (400, 403, 422, 429) to explanations. Splitting is_http_status out of PushAnswer::answered probably serves that. The simulator needs an /indexnow endpoint that enforces the key, the host, the per-call cap and the quota.

The test should send 25,000 links and expect three POSTs. The third should carry host, key and 5,000 URLs. A wrong key should explain "密钥无效" and keep all 25,000 pending. A quota of 15,000 should explain "请求过多" and keep the last 15,000. The key must never appear in the output, and a short key must exit with 2.